The ActivateOpenForm tests split one behaviour across two cases. One case checks that only the first window with exactly the requested name is brought to the front. The other checks that a closed window is no longer found. Each case builds its own fake forms, so neither one shows both facts about the same set of windows. I want a single test that finds the first matching open window, then confirms that lookup fails once those windows close. The same consolidation is under way in the texts tests.

Right now there are two TEST cases for ActivateOpenForm. The first creates three FakeForm instances: "frmContactEdit" and two named "frmContactList". It checks that a lowercase name fails, and so does a name with a trailing space. Nothing gets a broughtToFront count from those misses. The exact name then succeeds, and only the first list form's count goes to 1. The second case creates a single "frmContactList" inside a block, checks that it is found, and checks that it is not found after the block ends. Because the FakeForm objects go out of scope there, the forms are probably removed from the open-window registry in their destructor. That is the point of the closing check, though I'd want to confirm the destructor really does it.

I'm folding the closing check into the first test instead of keeping the separate single-form case. I wrap the three forms in their own scope and keep every existing assertion inside it. After the scope I expect ActivateOpenForm("frmContactList") to return false. That checks that both same-named windows are gone, not just one. The test name becomes BringsTheFirstOpenWindowOfExactlyThatNameToTheFront, and a short "closed" comment marks the final assertion. Nothing outside the tests needs to change. The texts tests are being merged the same way, so the suites stay consistent.